When a template refers to a field that the dataset does not have, the report still prints. The object is left empty, and only a notice names it. A missing field means the template and the data do not match, and that should stop the report instead of quietly producing output with holes in it. The error should name the field, and the runner's error should also name the template.

Today the field lookup throws an ExpressionError with "Pole X."Y" v datech není" when the column index is negative. The layout treats that like any other failed expression. Memo evaluation catches it and calls broken() to leave the object empty and record a notice. Aggregates store it in a.problem. A group condition becomes one group with a notice. The layout test lists the unknown field alongside the unknown variable and the bad format, and the runner test expects a notice plus the rest of the page.

Catching broadly and filtering on message text would be fragile. Instead I'll throw a distinct MissingFieldError from the lookup. I'm assuming it derives from ExpressionError so existing handlers still compile. In each of the three catch sites I rethrow it before the generic ExpressionError handler, so the other bad expressions keep the print-empty-with-notice behaviour. The unknown-field case moves out of that layout table. A separate test asserts that prepare throws MissingFieldError when the data band uses NENI. The runner test expects show() to throw an ExpressionError whose message contains TELEFON and runner_field.fr3, with nothing shown. Adding the template name probably happens in the runner, which I'll still need to check.